Pasted or inserted text in guarded line edits can only be judged one character at a time. So a field like a decimal amount accepts any mix of digits and commas, even text that is not a valid value, such as several commas. Pasted text should be judged as a whole string, while the code-page rule stays in force, so that shape-dependent fields reject malformed input.

Right now InputGuard::Validator::validate walks the input and fails on the first character that either has no CP1253 code or fails the per-character rule. When that happens it beeps and returns Invalid, and otherwise it returns Acceptable. A per-character predicate cannot express constraints on the whole value, such as a single decimal comma or limits on position. The amount fields pass exactly such a predicate. I'll swap the character rule for a rule that takes the full QString and update the typedef, constructor, member and callers to match. FilerPanel's digit fields and MainWindow's amount boxes then pass whole-text rules; those seem to come from a shared rules header, which I still need to check.

In the validator I keep the encodability check per character. The text rule runs only when every character is encodable. A missing text rule means only the code-page check applies. Any failure beeps once and returns Invalid. An empty string is encodable, so it depends on the rule. Tests should pin three things: a non-CP1253 character is rejected even when the rule would accept it, a string made only of allowed characters but malformed is rejected as a whole, and the beep fires exactly once per rejection.